The translation entries write their texts straight into Qt widgets through free functions. This ties every entry to the concrete widget code, and there is no seam to substitute or observe how properties get written. Entries should reach widgets through a replaceable property-writing interface, and callers such as the design-text display should keep their current behaviour.

Today ShowDesignTexts asks each entry to apply itself twice: once for slot 0, and again for designSlot when that is non-zero. Each TCI subclass's ApplyTo then calls free functions like WriteStringProperty, LinePropertyOf, StatusPanelsOf, HeaderSectionsOf and ListColumnsOf. Those functions are hardwired, so no other implementation can be swapped in. I want ApplyTo and LineTarget to take an IComponentProperties reference and call through it. The existing free functions become const members of TWidgetProperties, and a WidgetProperties() accessor returns one static instance.

Passing the interface as a parameter is simpler than a global setter. Callers choose the implementation explicitly and entries stay stateless. Every call site has to change: this function, TMltLang::Apply, the test entry's override and the property tests. In this file I pass WidgetProperties() to both calls, so the design-slot logic stays as it is. Tests should check that WriteStringProperty through WidgetProperties() still rejects non-string and unknown properties. They should also check that line targets still fill combos, status panels, tree columns and headers.